Building the process-wide lexicon from the embedded document is slower than it needs to be. Each reading resolves its language label from the language text again, even though most readings share one language. Lexicon construction should do less repeated work on first use, and every entry should still get the same label it gets today.

At present, build_lexicon walks every key and every entry row under it. For each row it calls language_label(text(row.lang)), so the language text is fetched and turned into a label once per reading. The embedded data stores each distinct text only once. That means two rows with the same language carry TextRefs with the same offset and size. Runs of equal languages are the common case, so comparing the TextRef against the previous one is far cheaper than calling language_label again. I'll keep the last TextRef and its LanguageLabel in a small lambda and recompute only when the offset or size differs.

I choose a one-entry cache over a map keyed by text because it needs no allocation or hashing and fits how readings cluster. If languages alternate, it just falls back to the current per-reading cost. To make sure the first row always misses, the sentinel offset is UINT32_MAX, which needs <cstdint>. That works only if no TextRef actually holds that offset together with size 0, and I should confirm that in the embedded header. The cache is also only correct if language_label depends on the text alone. A test should check that every entry's label matches language_label of its text, including a key whose readings mix languages.